The naming rules for sets are pinned twice: a table-driven unit test in the profile-routines tests calls the rule check directly, and the end-to-end save tests check the same verdicts through the messages the user sees. The unit test ties the suite to an internal helper and duplicates coverage. I want the naming behaviour pinned only at the user-visible level, with no case lost, so the suite is simpler and the helper can change freely.

Right now `namingRules` feeds names into `SetNames::judge` for slot 1, against a fixed list of stored names, and compares the returned `Verdict`. Its rows cover several cases: another casing of the set's own name, a default name inside a longer one ("Set 44"), blanks only, another slot's default with other casing and outer blanks, a default allowed while clearing, the two reserved section names, another set's name with outer blanks, and another set's name that is stored with blanks. Some of these already appear as rows in the core save table: "no set 2" with the prompt to type a name, READONE refused as reserved, and "music" refused as belonging to another set.

Two cases in the unit table have no end-to-end row. One is a stored name that carries blanks. The other is a default name sitting inside a longer name. I don't want to lose either, so I'll adjust the core rows. The "another set's" row should start from a file where Music is stored as " Music ", and the trimmed-save row should save " Set 2 & Café\t" into slot 2, expecting the trimmed "Set 2 & Café" in the names and as its section. With those rows in place I can delete `namingRules`, its data function and the `setnames.h` include from this test file.

The cases checked while a set is being cleared, where a default name is allowed, are covered only in the unit table and in clearing tests. That coverage still needs a look before I drop anything. The end-to-end tests should pin each refusal message and the trimmed name that gets written to the file.